Two tests feed the gateway edit by setting its text straight from code: the one where a conversion error stops Apply, and the one where a failed export must leave the file untouched. An operator never does that. Both tests should act the way an operator does, typing into the edit and clicking the export button, so they cover the path that really runs.

Today both tests call setText on the GatewayText line edit, and the export test goes through the Export helper. That skips what typing does: the focus moves, keys pass through the edit's input handling, and the editing signals fire. The tests then expect "Gateway: '' is not a valid integer value". A value set from code can probably reach the conversion by a different route than a typed one, so what the tests pin down may not match what an operator sees. The ConfigOperator fixture already has a TypeInto helper that clicks the edit, selects all with Ctrl+A and types. I'll move it into the base ConfigWindow fixture rather than copy it. That means including the operator support header there and removing the copy from ConfigOperator.

A click only moves the focus if the window is shown and active, so each test first calls testing::ShowActive(form). For the export, I'll queue the target path in prompter.files and click FlatButton9, the way an operator picks a file. The export test must still show that exactly one error message appears, that kept.oxl keeps its earlier contents, and that no stray files are left behind. The Apply test must still show that the operator can retry after the error.